Several main-window behaviours surprise users. Pressing Save (Ctrl+S) before anything has been translated asks for a file name and then replaces the chosen file with an empty one. When a save fails, the message does not say whether an existing file of that name was kept. The machine command starts the driver without offering to save the current translation first. Confirming the configuration shows the About box again, and it also shows the ignored-code boxes in the middle of the run. Saving with nothing translated should do nothing. A failed save should say when an existing file was left untouched. The About box should appear at start-up only, and the ignored-code reports should come once the run is over.

Today `BitBtn1Click` always opens the save dialog and writes whatever command lines exist. Before any run there are none, so choosing an existing `old.Cbr` truncates it to zero bytes. The current test accepts this as correct behaviour. A cancelled second click only shows that nothing else happens. I want the opposite: with nothing translated, the click returns before any file dialog and writes nothing. The test should check three things: `old.Cbr` still holds "old content\r\n", `fileDialogs` is empty, and no box is shown. I am not adding a box for this case, because the tests check that `boxes` stays empty.

The failed-save report already names the path, and the old file survives. The user cannot tell that from the text, though. I will add a French sentence saying that an existing file of that name was not modified. It should appear only when a file really existed at the target. So the test checks both sides: the sentence is present for `old.Cbr`, and absent for `no/such/folder/out.Cbr`, where there was no such file. The condition has to come from whether the target existed before the write, not from the error itself.

For `Usiner1Click`, starting the driver while the translation is unsaved means the machine loads something stale or nothing at all. I want a question first: save before starting? The answers should include one that starts without saving. In the test, `onBox` answers with the second button. The driver still starts with "C:\Program", the default path split at its blank. I expect two boxes: the question, then a notice that nothing saved is there to load. The exact wording of that second box and its condition still need a look in the form code. For the test, the box count is the thing to pin.

The configuration path is `ConfigClick`. After TForm2 is accepted, it rereads settings through the same routine used at start-up, and that routine shows TAboutBox unless `[About] Affiche=0`. In the test the rewritten settings do say `Affiche=0`, yet `TAboutBox` still appears in `events`. So the reread after a confirmed configuration must stop showing the About box regardless. The cleanest fix is to separate the start-up-only About display from the settings reload. The alternative is to keep passing the setting through and let the reload honour it. I reject that because even with it on, a user confirming settings should not get a splash box. The start-up case in the same test must still show it when `Affiche` is absent.

The report boxes change along with this, as other tests now expect. They come after the run, captioned "Tolvane", with the group and a reason in the text. With `[Langue] current=2` the message becomes "Not translated: M8\nReason: unsupported code.", and caption text 26 no longer drives the box. The event order I expect is therefore just the dialog followed by that single box, and `Ofx` should still read "40" afterwards.

There are edge cases to keep straight. With "start without saving", the driver must still be launched. The failed-save check must keep the directory listing unchanged, with no temporary files left behind. Renaming two tests, to `SavingBeforeAnyRunWritesNothing` and `AboutBoxAtStartUpOnly`, keeps their names honest about what they pin.